The multi-unit poll on this device runs to the end once started. Nothing can interrupt it between units. With a large count, many passes, or a long pause, that can mean a long wait with no way out. The other long jobs, such as log downloads and code backup and restore, are being made stoppable as well. This poll should be stoppable too, and a stopped run should report as failed with the usual stopped message.

Separately, a few value refusals on this device are English-only or never reach the panel:
- The baud refusal is plain English text.
- The correction, threshold and address refusals are not shown by the panel.

These should be translatable and should match what the panel shows.

Today multiPoll loops over passes and units and calls QThread::msleep with the pause before each pollUnit. There is no hook for the caller to cancel, so a long run holds the port until every unit in every pass has been asked. The verb wrapper builds the call from --start, --count, --period and --passes and has no way to pass a cancel request through. The other device files are moving to a JobControl carried on the VerbCall as c.job, which has a pause that returns false once a stop is requested. They also mark their verbs stoppable. I want the same shape here so the runner treats every long job alike.

So multiPoll takes a const JobControl reference, and the sleep becomes job.pause(std::max(0, pauseMs)). When that returns false I set a stopped flag and leave both loops. The outer loop condition also checks the flag, so a single break from the inner loop is enough. I keep the pause before each poll rather than after, as today. That way a stop during the wait sends nothing more down the line.

The result still lists every unit's voltage, temperature and capacity, including units that were never reached; they keep whatever applyUnit last wrote, or empty text. The totals still report good and failed. The status is good only if nothing failed and the run was not stopped. A stopped run returns OpResult::failed(stoppedMessage()), which matches how the log downloads report a stop. One edge case is a stop with zero failures. It must still come out failed, not good, so the condition needs both checks. Once the lambda passes c.job, multi.stoppable is set to true.

I could have checked job.stopped() around the msleep instead, but that would still block for the whole pause. A restore-style check without a wait only fits where there is no pause. Here the pause is the natural cancel point, and with --period up to 3600000 ms it matters.

The refusal texts are the second strand. In setBaud the refusal becomes a Tr::tr pattern with the argument name and the allowed rates filled in. That matches the style used for the --at messages elsewhere, so one translated template serves many options. For set-correction and set-thresholds I attach a panel check using the existing correctionRefusal and thresholdsRefusal, so the panel shows the same text the command line would. A small withCheck helper sets VerbSpec::check on a copy, so the verb() calls stay readable. setAddressVerb now also receives addressRefusal; its signature in the shared helper still needs a look to be sure it accepts that. With msleep gone, the QThread include can go.

Tests should cover two stop points. A stop requested before the first pause should give failed, the stopped message, and no polls sent. A stop mid-pass should give counts covering only the units already polled, with values still listed for all units. A full run with no stop and no failures must still be good. The baud refusal should use the translated template, and the set-correction and set-thresholds checks should return the same strings as the refusal functions.